When importing from a card with "skip already imported" on and the originals set to be deleted afterwards, a file is judged already imported by its quick hash alone. Large files that only share a head and size could be skipped and then deleted. Before deleting, the file should be confirmed as a full copy.

Today checkKnownFiles in ImportSheet asks the library for the known card files once. It then keeps known_ for as long as skipping stays on, no check is running and the listing is present. The library matches files only by quick hash. A big file whose size and sampled parts agree with an indexed item, but whose middle differs, counts as known. With deleteAfter_ set, that file is skipped and its original removed, and the only full version is lost. I want knownCardFiles to take a flag asking for a full comparison against the reachable indexed copies whenever the originals will be deleted.

On the sheet side I record which kind of answer known_ holds in a knownCompared_ member. A quick-hash answer counts as settled only while deleting is off. If the user turns on deletion after a quick answer, I reset known_ and check again with the comparison. I capture the flag at start, so a reply stores the mode it was actually computed with. A test should show that a differing large file is not treated as known when deleting is on.